When a job's owner stops it with Kill() or by deleting it, the job may already have finished and sent its completion message. That message can still be dispatched afterwards. The owner then hears from a job it believes is stopped. Messages from a stopped or killed job should never reach the owner's handlers, even if they are already queued or being taken from the queue.

At the moment, BLooper::_DispatchMessages pulls a message from fQueue->_NextMessage(&token). The queue skips items whose sender mark is revoked. The check happens only at that moment, though. The looper then waits on its port lock, and a kill can land in that window, so a message that passed the check is dispatched anyway. The mark also only tracks kill_thread(). A job that finished before the owner called Kill() or its destructor leaves its completion message live. I'm replacing the const killed flag with a shared, writable revoked flag on the thread record. kill_thread() sets that flag, and LibThread sets it through a mark it takes at spawn time via sender_mark_of.

In the looper, I have _NextMessage return the item's mark through an optional out-parameter that defaults to NULL, so other callers keep compiling. I re-check IsRevoked() after taking DispatchLock and skip the message if it is revoked. The unique_ptr still frees the skipped message, and it still counts as dispatched. I avoid holding the queue lock across dispatch, because that would serialize posting. A test should revoke a job's mark while the looper waits for its lock and confirm the handler never runs. It should also confirm that Kill() after the job finished drops the queued completion message.